The solar outage record still carries its own private copies of the transfer-record plumbing: a radio-button word type and helpers for reading and writing fixed-width text fields. Other forms already share a common set of these. The record and its defaults and parsing code should use the shared ones, so that the same rules for field text and button state apply everywhere. Saved documents and report output must not change.

Today SetSolarOutDefaults turns on standard, minute and local by calling Set(true) on a local RadioWord, which writes 1 and 0 into its two bytes. ParseSolarOutInputs reads each text field through a local FieldText template. That template returns a std::string_view cut at the terminator, or the whole width if no terminator is found, and the result goes to ParseLatLon or LeadingNumber. I am dropping those local helpers from the header and switching the record to the shared fixed-width text and button-state types, which keep the 41- and 13-byte widths and stay inside the pack(1) block. After that, FieldText resolves to the shared version, which the report and form code now use as a std::string. Here I only need a view for parsing, so I switch to the view-returning reader and avoid a copy per field.

The shared button state's Set probably takes a numeric word rather than a bool, so I pass 1. It should still store the same bytes the old Set(true) did, but I need to check that. Tests should check that the defaults leave standard, minute and local on and wide, second and gmt off. They should also check that a field filling its whole width with no terminator still parses the same way as before.